Words whose dictionary line names no wave file stay silent today, even where the program would otherwise play that word's sound. Users want such words spoken aloud by the synthesized voice in those places, so a dictionary without recorded files can still be heard. It should be a setting they can switch on or off in the settings dialog, on by default, and saved with the other sound options.

The settings dialog builds its check boxes from SetEnvCheckBoxes, a fixed table of 22 entries. Each entry ties a control name to a bool field in SetEnvValues and to an int field in TIniFileUnit. The wave-playback boxes for the sound page end with CheckBox_WavPlayWaveWrong, and the page-4 boxes start with CheckBox_IsPluralProblem. The new option belongs with the other sound settings. It should get a dialog box like them, and not be read-only like WeakWordRightCount, which no save ever writes. So I add a row, CheckBox_SpeakWithoutWave, bound to SetEnvValues::SpeakWithoutWave and TIniFileUnit::IsSpeakWithoutWave. I place it right after WavPlayWaveWrong and grow the array to 23. The extern declaration has to change to match, and the struct needs the new bool.

Elsewhere, the ini key IsSpeakWithoutWave defaults to 1 and is written after IsWavPlayWaveWrong. The study session's play paths also have to consult the setting and check whether a voice is available.

The tests should pin down several things: the check-box map, the ini defaults and key order, and the file ending. For the search play button, a named file plays, and an empty field is spoken only when the setting is on and a voice exists. A missing field still plays its blank name unless the word can be spoken.